The tool-flange dialog has two unclear outputs. Its position labels always show "m", even when the TCP file is in millimetres. The mismatch error only says the image count differs from the TCP pose count, without either number. Labels should show the file's own unit, and the error should give both counts, so users can see at once what is wrong.

Today the tool-flange test expects the X label to read "X: <value> m" whatever unit the case uses. So the dialog prints the value as the file holds it but always adds metres. For a millimetre file that label is simply wrong. I want the unit suffix to follow the unit chosen for the file, "m" or "mm". The number stays unconverted, because the label should mirror the file and not a normalised value. The mismatch message also gives no counts. A user with eight images and seven poses has to count them by hand, so the message should put each count in parentheses: "Number of images (8) differs from the number of tool center point positions (7), aborting...".

On the dialog side, the label code needs to know the selected unit at display time. The mismatch check probably has both sizes available already, so it only needs to format them in. Other places that emit the same mismatch text, perhaps the hand-eye dialog, still need a look so the wording stays consistent. The tests should pin both cases. The main-window run checks the label suffix for each unit. The bad-inputs case checks the exact message with 8 and 7.